Saving a sticky note or a laid-out print image only writes a BMP, and the open-image dialog does not offer PNG. Users want to save as PNG by choosing that type in the save dialog, and to open PNG files too. Choosing bitmap should still write BMP.

Today StickyNotes::saveNote and PrintDialog::saveImageAs always pass "BMP" to QImage::save. They do this whatever the dialog's filter says, and the save filter has only one pair, "ビットマップファイル(*.BMP)|*.bmp|". The file is still saved under the name exactly as chosen, with no extension added, so the extension cannot say which format to use. Only the filter the user picks can. So I add a PNG pair to the save filter and have the dialog report the chosen filter through a pointer. I also need a helper in FileDialog that turns a filter string and a 1-based pair index into a Qt format name. It takes the first pattern of that pair and upper-cases the extension. I do not look at the filename, because the file is saved under its name as given.

Edge cases: index 0 or past the last pair gives an empty string. So does a pattern with no extension ("*") or the wildcard "*.*". With several patterns, such as "*.jpeg;*.jpg", the first one wins and gives JPEG. Callers fall back to BMP when the result is empty. The open filter gains *.png as well. Tests that pin the filter strings need updating, and a table test should pin the helper's outputs, including the empty cases.